Two UI test files each carry their own copy of the code that captures a window's on-screen area and saves it as a PNG. The production code has the same kind of duplication: several places build a top-down 32-bit DIB by hand, and two headers each define their own colour type and constants. Each of these should live in one place, so that fixes and behaviour stay consistent.

In this test file, `SaveWindowShot` does the whole job inline. It reads `GetWindowRect` and returns false when the width or height is not positive. It then creates a 32-bit top-down DIB section from the screen DC, BitBlts the window's screen rectangle into it, copies the pixels out, masks off the top byte with `& 0xFFFFFF`, and passes them to `vstest::SavePng` with `vstest::ScreenshotPath(name)`. The other test file has a near-identical block. Its real differences are the order in which it creates and frees the GDI objects, and it pre-widens `w * h` to `size_t` where this file does not. Two copies invite drift. I want a single capture helper under the test support directory, declared in a Windows-specific screenshot header, that both tests call.

I am not reusing the product's new `CreateDib32` for the test capture. That would tie test support to the UI library, and the capture also needs a screen DC and a BitBlt, which `CreateDib32` does not cover. The shared helper must keep the current behaviour: return false on an empty rectangle, clear the alpha byte, and save under the same screenshot path. The other test's raise-and-redraw steps before the capture stay in that test. Screenshot tests should still produce the same images and still return false for zero-sized windows.